Opening and writing sales files has rough edges. A file whose name starts with "file:" may not open the file the user picked. A file whose table is named "sales" or "SALES" is rejected as having no Sales table. When the file refuses a record because of a duplicate, a CHECK rule or a required field, the user sees a raw engine message or a vague one. The "file in use" message gives no hint about what to do next. The file check should also use the same field list as the rest of the store, so the two do not drift apart.

Today the constructor passes the user's path to sqlite3_open_v2 exactly as given. If the engine is built to accept URI filenames, a relative name that starts with "file:" is read as a URI instead of a plain path. It could then open a different file, or an in-memory database that silently loses its data. Resolving the path with QFileInfo::absoluteFilePath first means the name always starts with a directory, so it can only be taken as a filename. I prefer this to adding an open flag. Whether URIs are accepted depends on how the engine was built, and an absolute path avoids the question entirely. The comment should say this, so nobody later "simplifies" the path back.

hasSalesTable looks up the table in sqlite_schema with name = 'Sales', which is an exact, case-sensitive comparison. SQLite treats table names case-insensitively, so a file made by another program with a table called "sales" works in every later query but fails this check. The column check already lowercases both sides, so the table lookup was simply inconsistent with it. Adding COLLATE NOCASE to the lookup fixes that.

The required columns come from SalesSchema::Fields. The statement builder elsewhere now takes its column names from OpportunityFields, so this check should walk OpportunityFields::Fields and use each field's storedName. Then the list the file is validated against and the list the statements use are the same list. I still need to check whether anything else in the store relies on SalesSchema before deciding whether it can go.

describe maps only the primary result code. For SQLITE_CONSTRAINT I switch on the full extended code. This only helps if the code that reaches describe is the extended one, so I need to check how takeError obtains it. For UNIQUE and PRIMARYKEY failures the engine message has the form "UNIQUE constraint failed: Sales.Company, Sales.Contact". I take the text after the first colon, split it on commas, keep the part after the last dot of each name, trim it, and drop empty entries. If the result is just RecordNumber, or nothing usable, the message says another record already has this record number. Otherwise it names the clashing fields joined with "and". CHECK and NOT NULL failures get short plain messages. Any other constraint failure keeps the engine text in parentheses, so nothing is hidden. The busy/locked message also gains a hint to try again once the other program has finished with the file.

Tests should pin down several cases. A file named "file:something" in the current directory opens that file on disk. A table created as "sales" passes hasSalesTable, while a missing column still reports "the table Sales has no field" with its stored name. A unique index on Company and Contact gives the message naming "Company and Contact". A duplicate RecordNumber gives the record-number message. CHECK and NOT NULL violations map to their messages. A null or colon-less engine message must not crash and should fall back to the record-number wording.